The income statement and the trial balance each build the same "自…至…（単位：円）" period caption with their own copy of the logic. I want that caption produced in one shared place, so both reports stay identical and any future change to the caption is made only once.

In the income statement's compute, the caption's start text is period.fromText when the period kind is a range. Otherwise it is the date stored on document.journal()[rows.firstRow]. The end is rows.endDate formatted with DatePattern::slashed, wrapped as "自<start>至<end>（単位：円）". The trial balance's compute has the same lines, except that it assigns to result rather than statement. Statement_detail already holds what the statements share, among them workingTable and netMovements. So the natural home is a periodCaption function there that takes the document, the period and the rows. I am not adding a helper local to each file or a member on ReportPeriod, because the caption needs the journal row and the computed end date.

The behaviour has to stay exactly the same. That means the range start is echoed as the user typed it, and the non-range start is the row date as stored, not reformatted. The shared header's comment also needs updating, since it currently names only the income statement and the balance sheet. A test should pin the caption for both a range period and a to-date period in both reports.